Two counter setups in the benchmark file, the `time/item` counter in `per_item` and the `time/edge` counter in `BM_Build`, are wrapped differently from how the project's formatter now lays them out. A formatting check will keep flagging them, and the noise hides real edits in review. They should match the formatter's output, and nothing about how the benchmarks behave should change.

Both statements build a `benchmark::Counter` with the same flags, `kIsIterationInvariantRate | kInvert`. The first passes `static_cast<double>(items)` and the second passes `kBuildEdges`. The first splits the flag expression across two continuation lines aligned under the open parenthesis. The second breaks straight after the open parenthesis. Both layouts look like they assume a narrower column limit than the project probably uses now, since the reformatted lines run well past where the old ones wrapped. I'm re-wrapping them into the shape the formatter produces at the wider limit. For `per_item` that means breaking after `benchmark::Counter(` and keeping the arguments on one line. For `BM_Build` it means breaking after the `=` and putting the whole constructor call on the next line.

This is whitespace only. The tokens, the counter names, the flag combination and the `SetItemsProcessed` calls all stay the same, so the reported numbers cannot change. I'm not rewriting anything by hand beyond what the formatter would do, because hand-tuned wrapping would just be undone on the next format pass. No test covers layout. The check that matters is that the formatter reports no further differences in this file, and that it builds with identical benchmark output columns.